The planner's environment header pulls in method A's node matrix, its transfer tafel and the day timetable just to give its members their defaults. Those rooms cannot freely read the environment themselves. The environment should sit in a base room and depend on none of them.

Today the environment header includes the headers of `TGeleseneKnotenMatrix`, `TUmstiegsTafel` and `TTagesfahrplan`. It needs them only because its default member initialisers call `std::make_shared`, which wants the complete types. I could move those initialisers into a constructor in the environment's own source file. That file would still have to include method A and the chaining code, so the base room would keep depending on them. The header already does something else for `NeuerASternVorrat`: it declares a factory there and defines it beside its class. I follow that pattern. The header forward-declares the three types and declares `NeueKnotenMatrix`, `NeuerTagesfahrplan` and `NeueUmstiegsTafel`, and each is defined in its own class's source. A `shared_ptr` to an incomplete type is fine here, because the deleter is fixed where `make_shared` runs.

In this matrix file, I include the environment header so the definition of `NeueKnotenMatrix` is checked against its declaration. Every includer of the old path moves to the new one. A test should pin down that a default `TPlanerUmgebung` holds non-null, fresh objects, and that its copies share them.